The audit trail only covers `cte` and `cte_documentos`, both on step 005. The CT-e event, service and authorizer tables that are coming have no audit triggers. `cte` is also getting new columns, so its triggers are stale. The audited set should include the new tables, each at the schema step where its triggers are current.

Right now `montaAuditadas` loops over the names `cte` and `cte_documentos` and pushes each one with an empty date and step 5. That step is hardcoded in the `push_back`. The table definitions now add columns to `cte` (the larger XML fields, contingency, status, send info) and bring in `cte_eventos`, `cte_servicos` and `cte_autorizadores`. A trigger built at step 5 for `cte` wouldn't record the new columns. The plan is for `cte` to gain its columns in step 006 and have its triggers rebuilt in 007 together with the new tables. So the step has to differ per table. I'm replacing the name list with name/step pairs: `cte_documentos` stays at 5, and the other four get 7. I'm not adding a second loop because one table of pairs keeps everything together.

Like the current code, a name that `definicaoTabela` can't resolve is skipped without any error. I still need to check that migrations 006 and 007 really exist and rebuild these triggers. A test should confirm that each fiscal table shows up with its expected step, with no movement-closed date, and that `cte_documentos` keeps step 5.